The match flow reaches every outside step through one grab-bag table of seams. That one table mixes the steps that run the match (preparing it, playing a period, finishing it) with the screens shown between periods (substitutions and tactics, the shoot-out menus). A test or tool that wants to script only the periods, or only hide the menus, has to overwrite and reset the whole table. The wanted outcome is to keep run steps and on-screen views apart, so each can be swapped on its own. The match must still play exactly as before.

Right now PlayMatch and its helpers RunPeriod and HalfTimeScreens call everything through MatchSeams. prepareMatch gates the match, and playPeriod runs each period, including the single period of a stored replay when replayMode is 3 and the shoot-out period 4. finishMatch closes the match. inGameMenuOpenSubsTactics and penaltyShootOutMenus bring up the screens. Since one table holds all of it, the fixture code copies it whole and restores it after a layer reset. The tests have to call MatchSeams_Reset and patch single fields back in. The screens and the run steps have nothing to do with each other, but they share one lifetime.

I'm splitting them. The screens go to a views struct, CurrentMatchViews, with openSubsTactics and shootOutMenus. The fixture layer can then swap the whole struct for the game's views or for no-op views, and save and restore it alongside the play steps. The run steps (prepare, period, finish) go through one named-step probe, MatchRunStepProbe, called via RunStep and AskStep<int>. By default those land on the real functions MatchRunStart, PlayPeriod and MatchRunEnd. Tests install one scripted probe that sends each step name ("prepare", "period", "finish", plus "alloc", "free" and "reset" for the replay ring) to its own handler. Adding another struct of function pointers would bring back the same save-and-restore burden. A named probe with real defaults keeps production calls direct, and the benchmark can just call MatchRunStart, PlayPeriod and MatchRunEnd itself.

The control flow stays as it is. A failed prepare still returns before StartMatchState. The replay branch still zeroes EndsFlag, LowGoalSide and period before its single period. The shoot-out still calls its menus before setting period to 4. RatingFlag, CompileMatchResult and WriteFlankTotals still run before finish. The fixture code now saves PlaySteps and CurrentMatchViews across the reset, and it keys the restore on matchClockTick rather than playPeriod. How AskStep converts a probe's int32_t answer is something I still want to check in the playsteps header.

The tests should pin down that order. They should also cover the prepare failure that ends the match early, and a stored replay that cannot load, with real MatchRunStart and MatchRunEnd behind scripted alloc and free, leaving the records untouched. The menus should be called once per human side at half time, and the shoot-out menus only when the match is level under the shoot-out rule.